Opening a large camera JPEG means waiting for the full decode before anything appears. Users want a quick, somewhat soft look at the photo first, taken from the small JPEG picture that cameras store in the EXIF block. The metadata reader has no way to hand over those bytes today.

Today the metadata header declares only readPhotoMetadata and the file-based reader. They give back the orientation and the capture time. The EXIF block's embedded thumbnail is parsed by Exiv2 anyway, but it is never exposed. The decoder's new reduced path wants that picture because reading the whole file reduced still costs half of a full decode: every coefficient has to be entropy-decoded. The thumbnail costs next to nothing.

So I am declaring exifThumbnail beside readPhotoMetadata. It takes the same raw pointer and size, is noexcept, and returns a std::vector<std::uint8_t>, hence the new <vector> include. An empty result means there is none. I return the stored JPEG bytes rather than decoding them here, so TurboJPEG in the decoder handles them like any other JPEG. The implementation returns empty for non-JPEG data, a missing or oversized EXIF block, a thumbnail that is not image/jpeg, or any exception.

Tests should check that a JPEG with an EXIF thumbnail gives back bytes that decode, and that plain or garbage data gives an empty vector without throwing.